The word "SPEC" for the signs a notice or schedule entry names is jargon. It appears in the `notify` help text, in its usage error, and as the `ResolveSigns` parameter. Users see `--signs SPEC` and have to guess what it means. The placeholder should say what it stands for, SIGNS, matching the option name. The code should use the same wording, and some misaligned comments should be tidied.

Today the CLI tells users to pass `--signs SPEC`. It does so in the command overview, in the option's value name in `NotifyCommand`, and in the usage error `Notify` returns when the option is empty. The option description already spells out the forms, "NAME[,NAME...], group:GROUP or all", so the placeholder adds nothing but an opaque word. I'm renaming it to SIGNS everywhere a user sees it, and leaving the description as is. In the header and implementation, `ResolveSigns` takes `std::string_view spec`. I'll rename that to `named` so the code reads the same way. Its behaviour does not change: the empty-after-trim check still fails with "names no sign", and `SplitItems` still splits it.

This is a rename only, so it needs no logic work. I'll grep the rest of the project for any leftover "SPEC" in help text, docs or tests. Any test that matches the old usage string needs updating to expect "--signs SIGNS". While I'm here I'll realign the trailing comments in `ScheduleEntry` and rewrap the `LoadBuilding` call in `Plan`. These are formatting-only changes.